Game error messages lack the context players and authors need. A compile or run-time error shows neither line, column nor the offending source text. A report cannot name the object, event, action or time-line moment that was running. Nothing lets the main loop end the game cleanly on a fatal error, and a host cannot see the final text of each report. Script calls cannot put their name on a recorded error. Tests also have no way to return error handling to its start-of-program state between runs.

Today this header exposes only a small surface. SetErrorSettings stores the settings with no way to read them back. FormatCodeError records the first error of a pass at a position in a code object. RecordedMessage reads that error, and ReportError and ReportErrorInContext show, log and abort. ReportErrorInContext claims to prefix the current event, but the header gives it no source for that event. The error layer should not depend on the object and event machinery, so I plan an injected callback over a small EventContext struct. The struct holds object name, event display name, a 0-based action index, and for time lines the moment and the time-line name. The provider fills it and returns true while an event is running. With no provider set, messages simply carry no prefix.

Aborting is the same kind of problem. Exiting from inside the reporter would skip the main loop's cleanup. So the first fatal report should call a registered handler once, and the loop then ends the game with the abort code. A separate observer hears every report that is not ignored once aborting has started, and receives the final text, so a host that prints errors itself can do so. I also need GetErrorSettings for readers of the settings, and SetRecordedMessage so a script call can prefix its name to the recorded message. FormatCodeError's comment should state that the position is 1-based and that the message includes line, column and the line's text.

ResetErrorState returns everything to program-start state: recorded message, flags, error_last and probably the handlers. Tests should cover first-error-wins, line and column from a 1-based position including the first and last line, the handler firing only once across repeated fatal reports, the observer receiving the exact final text, and a clean state after a reset. The implementation file and the code that sets the provider still need checking.